When Enter is held down to answer a message box, the box closes, and the key repeats that follow land on whatever button now has focus. Some of those repeats are not marked as auto-repeat, so that button gets clicked by accident. A focused button should click once per held Enter, and only when the first press of that Enter went to the button.

Right now QtButton::keyPressEvent accepts a plain Enter or Return, meaning one with no Control, Alt or Meta held, and clicks unless e->isAutoRepeat() is set. That check assumes every repeat is flagged. When the first press went to another window, such as a message box, the later repeats can arrive at the button unflagged, and each one looks like a fresh press. So the button fires even though the user never pressed Enter on it. The window-level key handling already follows a held key back to the window its first press went to. The button needs the same knowledge. I call followKeyPresses() in the constructor and ask isFirstPressIn(this, e) in place of the auto-repeat flag. QtTree has the same Enter check, so it gets the same treatment.

The test should send an Enter press into a line edit in another window. Then it sends unflagged press/release pairs and a flagged repeat to the button, and expects zero clicks. After that, a new Enter held on the button itself, with both flagged and unflagged repeats, should give exactly one click.